Several test files put a single gtest assertion as the unbraced body of an `if`, for example `if (*c.company) ASSERT_EQ(...)` in the menu label test. Compilers probably flag these with "ambiguous else" or "dangling else" warnings. That is noise in every build, and it breaks builds that treat warnings as errors. I want the test sources to compile cleanly while checking exactly what they check today.

Today each of these lines has a bare `if` whose only statement is an `ASSERT_*` or `EXPECT_*` macro. Examples are the company and surname checks and the `wordWrap()` width check in the `Menu` test, plus similar lines in the SQLite, request-grid, admin and modal-window tests. gtest macros probably expand into their own if/else, and a reader can't easily tell which `if` that `else` belongs to, so the compiler warns. gtest guards against a misbound else internally, so the tests behave correctly. The problem is the diagnostic, not the logic.

I could silence the warning with a compiler flag or pragma, but that would hide real ambiguous-else mistakes elsewhere. Rewriting the checks would risk changing what they assert. Wrapping each body in braces is the smallest fix and keeps the meaning. An `ASSERT_*` still leaves the test function early on failure, and in the SQLite loop the streamed `<< s.before` message has to stay inside the braces with its assertion. I should also search the rest of the test tree for other unbraced assertion bodies so none are missed. No test needs to change. The proof is a warning-free build with the same tests passing.